When the till records a sale, or fails to, nothing reaches the log. Afterwards nobody can tell which documents were stored, for how much, with which payments, or how many tries it took. Each recording attempt should leave one line in the till's log under the recording category. A stored sale's line gives the document number, the total, each payment and the attempt number. A failed try's line gives the attempt number and the reason. No card number may appear in either.

Right now record() stores the sale or shows the database error ("提交数据库失败，请检查网络!"), and it logs nothing either way. The card screens are getting their own charge lines under qiantai.cards through LogCardCharge and LogBankCardCharge. The recording side needs the matching piece under a qiantai.recording category, probably declared with the other categories. I'll log from inside the recording path itself, not from each caller. That way every entry point produces exactly one line per attempt: info on success and a warning on failure, with the failure carrying the same text the user sees. The attempt number has to be counted per document (Djh). A retry of the same sale increments it, and a new document probably starts again at 1.

For payments I log only each payment's type code and amount, formatted to two decimals like the total, and never the entry's card number. The card screens mask numbers, but here the payment type is enough. Nothing that goes into the log should ever hold the raw number. The test adds a 0005 payment carrying card 8800000001 to a document totalling 100. It fails one store, then succeeds. It pins the exact two lines, the fixture's 0001=120.00 followed by 0005=30.00 with attempt 2, and it checks that no captured line contains the card number.